Shared view code, starting with the base class for QML-backed widgets, reaches into the application's main window singleton to learn the dark-mode state and hear appearance changes. That ties every screen to the window. Views should follow the light/dark scheme without knowing about the main window, so they can be built and tested on their own.

Right now QuickView::isDarkModeEnabled asks MainWindow::instance() for isSystemDarkMode. When there is no window it falls back to ThemeSource. In loadDocument it connects MainWindow::signal_update_ui_appearance to slot_update_ui_appearance, but only if a window exists. So a QuickView made before the window, or with no window at all, never hears about scheme changes. It also drags app/mainwindow.h into common view code. I'll route both the query and the signal through a small Appearance singleton in views/common, using its darkMode() and changed(bool).

A per-view injection would also work, but appearance is truly global, and a singleton keeps QuickView's constructor unchanged. The one connection in loadDocument then always succeeds. MainWindow has to forward signal_update_ui_appearance into Appearance::changed, and Appearance::darkMode() probably needs to track the latest state. A test should check that Appearance::changed reaches slot_update_ui_appearance on a loaded view, and that darkMode() reflects the last emitted value.